Every place that ends a request with a failure sets ErrorMessage itself and then reports the error. That invites drift: a new failure path that forgets the assignment would report an error while ErrorMessage stays empty or stale. Any failure that is reported should reliably leave ErrorMessage holding the same text the OnError report carries.

Right now each caller of RaiseError repeats the same step first: it assigns property.ErrorMessage, then calls RaiseError with that same text. This happens for an empty URL, a secure request, a socket that isn't connected on send, socket errors, timeouts, too many redirects, and FailRequest. The pairing lives only by convention. RaiseError already receives the message as errMsg, so the simplest fix is to make it the single owner: it assigns property.ErrorMessage = errMsg before its try block, and the callers drop their own assignments. I'd rather not add a second helper that sets the message and then calls RaiseError, because then the two ways of failing could still diverge. The header comment on RaiseError will say that it sets both ErrorMessage and the OnError report.

One point to check is ordering. FailRequest and mySocket_OnError return early when RequestEnded() is true, so they still won't overwrite ErrorMessage after the request has ended. That is unchanged, because the assignment now happens only inside RaiseError. FailRequest passes failure.Description, so ErrorMessage keeps that text. Only the number is narrowed to 16 bits. A test should fail a request by each path (empty URL, timeout, redirect limit, socket error) and check that ErrorMessage equals the reported description. It should also check that a second failure after the request ends leaves the first message in place.